The RELP desk and the plain stream receiver each carry their own copy of two pieces of logic. One decides when a stream batch is full enough to hand over. The other writes a problem line at most once a second and adds "(and N more since the last such line)". The copies can drift apart, so a fix in one place could quietly miss the other.

The stop-time answering loop in the RELP desk is also hard to follow. I want one shared definition of each, the RELP code simplified to match, and no change in behaviour or in the text of any line.

In `RelpDesk::message` the batch is handed over when `batch_.size()` reaches `kMostStreamBatchMessages` or `batch_.bytes().size()` reaches `kMostStreamBatchBytes`. `StreamReceiver::Loop::message` spells out the same test. `breakSession` asks `faultLines_.allow(nowMs, untold)` and builds the line only when allowed. It appends the held-back count when it is above zero and passes the result to `reporter.problem`. `tellRefusal` repeats that pattern, with its own line text and an early return. I'll put the batch test next to the two constants as an inline `streamBatchFull`, keeping `>=` on both bounds. I'll give `OncePerSecond` a `report` that takes the reporter, the time and a callable. Taking a callable rather than a ready string keeps the old property that the line, with its `addressText` call, is only built when the limiter allows it.

`answerAtStop` is the messier part. Each pass calls `answerAll`, then `safetyNow()`. Its loop sets `syncWaited = safety.syncing` for every open RELP connection that still waits on answers without waiting for files. It breaks if nothing was set, the deadline has passed, or there is no journal. That amounts to "syncing and some such connection exists". I'll check `!journal || !safetyNow().syncing` first and break, then use `std::any_of` for the connection test, then keep the deadline check. The result is the same. One difference is that `safetyNow()` is no longer called when there is no journal. I believe that is harmless, but it needs a look. The poll on `journal->synced()` is only reached with a journal, as before.

Tests should pin down the exact line text with and without a held-back count, for both the RELP fault line and the TLS refusal line. They should also check that handover happens exactly at either limit. Finally, `answerAtStop` should return at once when there is no journal or no sync is under way, and otherwise wait no longer than the deadline.